In our tests, clang-format spreads table-like initializer lists over many lines. The `calls` table of tool invocations in the scan tool test and the mount choice and file system type tables in the disk scanner test end up with one field per line. Rows that belong together get pulled apart, so the tables are hard to scan and review. I want these tables laid out by hand as compact rows and kept that way when the formatter runs.

Right now `calls` in the HelpVersionWrongCallsAMissingFolderAndAFullDisk test is formatted by clang-format. Whenever a row doesn't fit on one line, the formatter breaks it into one element per line. The `kreis/x` row and the `earlier.json` export row each spread over four lines because of this, while their neighbours stay on one line. The table no longer reads as rows of arguments, exit code, expected stdout, stderr and output file. I could try to tune the project's formatting options, but that would change layout everywhere. What I actually want is local: turn the formatter off around this one table. So I put the `clang-format off` and `on` comments around the array and write the rows out by hand.

Those markers also keep whatever layout is already sitting between them. I need to check that the result reads the way I want before the next formatter run freezes it. For example, the two `/dev/full` rows for `t.root()` and `--json` currently sit on lines of their own, and I should decide whether to join them. The same need comes up in the disk scanner root-mode test, where `policy.choices` and `policy.types` get the same markers and are packed into a few rows. None of this changes behaviour. The same entries stay in the same order with the same exit codes and messages, so the tests should pass unchanged.